A download that stops partway through the last tag is not flagged today. The run reports success with no message, and whatever bytes of that tag exist are written to the outputs. In a file whose size field after each tag holds the body size plus 11, a cut last tag should count as damage: the run ends as damaged with one warning saying the file is damaged, and the tag is left out whole.

Files whose size fields hold 0 or only the body size cannot confirm a tag, so they keep handing on what is there.

The engine tests should check what reaches the output, not the reader's internal buffer sizes.

Today a cut last tag is treated like any other tag. Its bytes go to the output and the run ends `kCompleted` with no messages. `ACutFileWhoseSizeHeldIsNoFailure` relies on that. A few engine tests also reach into the reader: one checks that `run.reader.TagBufferSize` and `TagBuffer.size()` grow to exactly 0x011170 and start again at 4096 on the next run, and another checks 0xFFFFFF after a 16 MiB body.

The cause is that the reader has no way to tell a tag that really ends at end of file from one that was cut. Most FLV files carry a size field after each body holding the body size plus 11. When that field is kept, a tag with no matching size field after it is cut, and the honest outcome is `kDamaged` with a warning whose text contains "is damaged".

I won't call every short tag damage. Some files write 0 in those fields, and some write only the body size. For them nothing confirms a tag, so the old behaviour stays: the cut tag is handed on with the bytes that exist. This is why the test builder needs a per-tag choice of what the size field holds: kept, zero, or body size.

Tests that depend on a cut tag being handed on must now pick a file without kept back pointers. `BytesOfEarlierTagsNeverReachAnOutput` switches to zero fields, and the OddStreams cut-file fixture does the same. `PercentStaysWithinHundredWhenTheSixthBodyIsCut` switches to body-size fields, which also pins that a body-size-only field counts as not kept. The comments need to say that a file with kept back pointers would treat the cut tag as damage instead, which `DamageTest` covers.

The buffer-size assertions go. They pin how the reader allocates, not what the user gets, and the reader's buffer handling will probably change along with this work. The renamed test keeps its real point: a 0x011170-byte body after a 101-byte one, followed by a tiny one, all pass whole and in order.

The same round of work changes a few other outcomes. A run where a requested section is refused, such as audio that is not MP3 or a refused video codec, ends `kRefused`, and the command line exits with status 3. Later audio tags in another codec get one warning and their bytes are left out, rather than being appended. Any test that still expects `kCompleted` from a refused run or a cut file with kept back pointers needs a look.